The per-tick script time limit counts wall-clock time. On a loaded machine, or when the scripting thread is preempted, well-behaved movies get their scripts cut short even though they did little work. The matching test also measures wall time, so it can fail on slow or busy CI hosts. The limit, and the test that checks it, should count only the processor time the scripting thread itself uses.

Right now Avm1::startTick starts a QElapsedTimer, and checkTime sets the budget to -1 once elapsed() passes limits::maxScriptMillisPerTick. That is real time, so a process that is descheduled or competing for the CPU loses script time it never used. I want the thread's own CPU time, which I can read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll store the tick start as a qint64 in nanoseconds, with -1 meaning no tick has started, so the isValid() guard keeps an equivalent. The comparison scales the millisecond limit to nanoseconds in 64 bits. That clock read is a system call, while QElapsedTimer's read is probably cheaper. So in execute I'll read the clock every 64 steps instead of every 16. The instruction budget still bounds the work done between checks. The comment on the limit should say it counts processor time.

The test in SwfScriptLimits, ATicksScriptsEndWithinTheirTime, times four advances with a QElapsedTimer. It should use thread CPU time too, so it measures what the limit actually counts and stays stable on a busy host. I'll add a small helper that returns milliseconds from the same clock. The bound stays at five ticks' limit plus 2000 ms of slack. The test should still check that the player reaches frame 1.